The table reader class and the standard-product catalogue types still carry a leading "T" prefix on their type names. That prefix is a naming habit from another language. The rest of the code base names types plainly, so TTextTable, TStdProduct, TStdArticle and TStdProducts look out of place, and their meaning is muddied by the prefix. Rename them to plain names so the types read consistently across headers, implementation, comments and tests. Users then refer to the table type as TextTable. Behaviour must not change at all, and every existing test should pass untouched apart from the type name.

Today the table reader is declared as TTextTable, with a defaulted constructor, LoadFromStrings, the cursor methods (First, Last, Next, Prior, GotoRecord, FindFirst, FindNext) and the typed field accessors. The catalogue side has TStdProduct and TStdArticle as record structs, plus TStdProducts as the class that loads both tables and answers lookups. None of this is wrong functionally. The problem is only the names: the "T" prefix adds nothing, and TStdProducts in particular reads like a plural of TStdProduct when it is really a catalogue object.

I want a purely mechanical rename. TTextTable becomes TextTable, TStdProduct becomes StdProduct and TStdArticle becomes StdArticle. I will not simply strip the prefix from TStdProducts, because StdProducts would sit one letter away from StdProduct and invite typos and misreading. Naming it StdProductCatalogue says what it is. I considered keeping the old names as aliases for a transition, but nothing outside the project consumes these types as far as I know, so aliases would only preserve the clutter. That still deserves a quick search before I drop them.

The rename reaches more places than the class bodies. Every out-of-line member definition in the table implementation needs its qualifier changed: LoadFromStrings, the cursor methods, FieldIndex, ReadCurrentValues and the FieldAs* family. The catalogue header's accessor signatures, Product, ArticlesOf, ArticleText, ArticleDiameter, ArticleWeight, ExtraText and CheckNumbers, change too, and so do its member vectors. The file-local ReadProduct and ReadArticle helpers take and return these types and need updating. Comments count as well: the resource header says its lines go to TTextTable::LoadFromStrings, and the catalogue's Load comment mentions the TTextTable format. Both should name the new type so they don't point at something that no longer exists. The exception classes ETextTableError, EInvalidFieldType and EInvalidFieldName also carry a prefix, but I'm leaving them alone here to keep the change focused. Any remaining call sites, such as the summaries code that uses the catalogue and other tests, probably need a sweep too.

There are no real edge cases in behaviour, since nothing in the logic moves. The only risk is a missed reference, and the compiler will catch that. A stray textual mention in a comment or string would survive the build, though, so I'll grep for the old identifiers afterwards.

For tests, the existing suite already pins the behaviour down. It covers loading with upper-cased field names, float normalisation and the rejected inputs, short records raising ETextTableError, empty tables, a missing or leading separator keeping the old contents, and the shipped resource tables loading and filtering. I only update each place a TTextTable is constructed, in the fixture and in the standalone tests, to TextTable. The assertions stay identical, which is exactly the point: the same expectations passing under the new name shows the rename is behaviour-neutral.